The fake clock that tests use to control time belongs to the j2534 code only, and it advances by plain integer milliseconds. Meanwhile the worker's rx pump tests keep their own hand-rolled time point and "now" lambda. There should be one shared fake clock that every component's tests can use. It should advance by typed chrono durations, so a bare number can't be misread as some other unit.

The echo list tests build a FakeClock from the j2534 fake clock header and hand it to EchoList. They then call clock.Advance with bare integers like 100, 600, 499 and 1 to check the 500 ms lifetime. A unitless argument depends on the reader knowing the clock counts milliseconds. The worker tests can't share this clock, so their FakeDevice keeps its own time point, starting at one hour, plus a Now lambda. I'm moving the fake clock into common so both sides include the same header. Its Advance will take a chrono duration, which the worker already needs when it advances by milliseconds(timeout) plus a lag. Because of that, every call site here has to change. I'll add a using directive for std::chrono_literals and write 100ms, 600ms, 499ms, 1ms, 300ms and 250ms. This keeps the values identical and makes the unit explicit.

The intervals must stay exact. The boundary case still matters most: after 499ms the entry is present, and after another 1ms, at exactly 500 ms, it's gone. The oldest-entry matching case still relies on 300ms plus 250ms, which puts the younger entry at 250 ms, under the limit. The other j2534 io test gets the same include and literal updates. The worker test switches to the shared clock and calls clock.Now(). I should probably check that no other file still includes the old j2534 header.